The closing tests for the editor window and its update notice fail spuriously on a loaded machine or under a sanitizer. The time bound on closing is too tight for a whole window with its editor. It should tolerate slow builds while still catching a close that waits on the network.

The bound is now 250 ms. Its comment says closing takes well under a millisecond, but that only holds for a notice. A window closing together with its editor takes a few milliseconds. Under AddressSanitizer, with a second run of the suite beside it, one took 310 ms, so the test failed even though nothing waited. I am raising `closingBoundMs` to 750 ms and rewriting the comment to separate the two cases and record that observation. I am not going to multiple seconds, because the bound has to stay below the fastest blocking close, which is curl's one-second poll. Going past that would stop the timing from telling a waiting close apart from a slow one.

A looser bound is easier to accept if something else shows that closing did not wait. The hung-request closing test now takes thread IDs in the process right after closing, instead of counting threads after a 300 ms pump. It then expects one of those threads to disappear once the stall is released. A close that had waited would leave no such thread, so that check is independent of timing. The comment should say the tests make this check, and the test should pin both the time bound and the survival of the request's thread.